When an ERP article has a negative weight (KILOS), the synchronisation currently treats it like a negative price and drops the whole article from the shop with a "NO PUEDE SER NEGATIVO" error. The shop's weight column is signed, so the value can be stored. Dropping the article is out of proportion. Negative weights should be sent to the shop as read. The article should still be published, with a warning in the log that names the article and the value.

Today the numeric check for the shop applies the same non-negative rule to PS_PESO (fed from KILOS) as to prices such as PVP1. A -0.5 weight therefore lands in the "one bad number leaves the whole article out" path, next to the negative price and out-of-range cases. That rule suits prices, but the shop's weight column is signed. A negative weight is surely a data-entry slip, and it still fits. Losing the whole product over it is worse than publishing it. So I take the weight out of the set of fields that reject negatives. I keep the size check on it, and instead of an error it produces an AVISO line. I won't clamp it to zero either: the user should see exactly what their data says, both in the shop and in the log.

In the test table of rejecting cases, the negative-weight row has to go. Negative price and out-of-range columns stay as they are. A new test sets KILOS=-0.5 on article 0105P1 and runs the pass. It checks four things: the run reports Ejecutado, the batch errors are empty, ps_product.weight for that reference reads back exactly "-0.5", and the log contains "AVISO: EL ARTÍCULO 0105P1: EL CAMPO PS_PESO ES NEGATIVO ('-0.5'); se envía a la tienda tal cual". That pins the field name, the quoted raw value and the wording. I should check that the warning path keeps the original text rather than a reformatted number.